The notification, full-init and shutdown tests decide whether the agent restarted by counting how often the fake configuration's policy read was called. That only measures policy reads, not full initialisations: a start can end without a usable policy, and the number of reads per start is an implementation detail. The tests should instead count full initialisations that actually ran to their end, whether or not the agent ended up started. They would then stay correct when the way or number of times the policy is read changes.

Right now the fake config bumps `m_reads` in `ReadTelemetryPolicy`, even when the read is set to fail, and tests compare `ReadCount()` against expected restart counts. In the notifications test that means "one policy change, zero restarts from another state or an extension notification, two system-time notifications add two". The full-init test asserts 6 reads with the note "one read per start". Both assume exactly one read per full init, which probably no longer holds, or never held for every path through `FullInit`.

I'll let the fixture count outcomes from the log instead. A full init that finishes leaves one of three lines: "FullInit: Completed!", "GetTelemetryPolicy failed!", or "telemery_scope=none,sync nothing!" (the scope message is spelled that way). Adding these up counts starts whether or not the agent is started afterwards, which is what "restarted" means in these tests. A one-line doc comment should say so. This beats adjusting the read counter, because it ties the assertions to observable agent behaviour and not to the fake's call pattern. Once nothing uses the read counter, I'll drop it and its atomic from the fake.

Every `ReadCount()` use has to switch. In the notifications tests the numbers stay the same, because each expected restart is still one full init. The full-init test needs its expectation recomputed as one per call. Separately, it should assert how many "FullInit: telemery_scope=" lines appear, so the cases that could read the policy are still checked. In the shutdown test, the destroyed-agent check becomes "starts stay at 2".